The order list's menu has entries for address files ("Samo selektovane stavke", "Celu listu", "Halkom") that do nothing yet. Users need to export the envelope address file for the selected orders or for the whole list, and to produce the payee text file for Halkom.

The class already groups its features into setup functions, such as setupNalozi, setupUnosIStatusi and setupStampaIIzvoz, each wiring one family of menu commands. The address-file entries have no handlers, so they stay dead. I'll follow the same pattern: a setupAdrese that connects the entries, plus public methods MenuItem36Click, MenuItem37Click and MenuItem33Click named after the existing menu-item style. The bodies go in their own source file, PocetnaAdrese.cpp, so the main file doesn't grow.

"Celu listu" only differs from "Samo selektovane stavke" in selecting all rows first. Both then need the same envelope-file writing after the save dialog, so I'll factor that into ExportDatFile instead of duplicating it. Edge cases to check are an empty selection and a cancelled save dialog. A test should confirm that the whole-list command writes every row and that the selected-only command writes just the chosen ones. The setupAdrese call still has to be added where the other setup functions run.